The trade tab shows its page and a "post a trade" link, but the link does nothing, and the tab cannot load its content from the shared program state. Clicking "post" should mark a trade posting as pending and switch to the community tab, where posting happens. The tab should also be able to open its trade page.

Right now the TradeTab constructor only builds the link row and the WebPageView and lays them out. Nothing listens to postLink_, and the tab has no access to the shared info state, the page sources, or the means to switch tabs. I will give it a dependencies struct that is set once through attach(), the same way CommunityTab is wired. openTradeTab() passes the state, the view's WebBrowserView and the sources to info::openTradeTab. WebPageView now exposes browser() for this, so the tab never touches QWebEngine directly.

On click, requestTradePosting() sets tradePostingPending on the state. It then calls processEvents so that queued UI work settles, and only after that asks the host to show the community tab. Before attach() the state pointer is null, so both entry points must do nothing, and openTradeTab must return false. A missing showCommunityTab callback is tolerated. Tests should check that the flag is set before the callback runs, that nothing fails before attach, and that openTradeTab returns false without a state.